Two places build a brand-new roster (ArrangeData) row, AppendFamily::AppendArrangeData and Provisioner::CheckArrangeData, and each keeps its own copy of the starting values: Cycle 7, Lock 1, and the default shift on each weekday of the month. The copies can drift apart, so one row could start differently from the other. The starting values should be defined once and used by both.

Today AppendArrangeData and Provisioner::CheckArrangeData each loop over days 1 to 31. For every valid QDate whose dayOfWeek is 5 or less, they append a DayN column with the default shift, after Cycle 7 and Lock 1. AppendArrangeData also puts HolderNo, YearStr and MonthStr first. Provisioner passes the holder separately to insertMonthRow. I'll move the shared part into one helper in the analysis code, next to defaultShiftNo. It appends to the caller's column and value lists, so each caller keeps its own leading key columns. A helper that returned a fresh pair would force AppendArrangeData to merge two lists. The invalid dates, such as the 30th of February, still get skipped because the QDate validity check stays in the helper.

The header comment should state the contract: weekends stay empty. While I'm tidying, I'll also give the tests one copyResources helper in place of their duplicated resource-copy loops. A test should pin down a short month and one that starts mid-week. It should check that Day columns appear only for Monday to Friday, that Cycle is 7 and Lock is 1, and that the values line up one-to-one with the columns.